Today every capture writes straight into the reader's single shown text. If I open, drop or pick another file while a capture runs, the capture keeps writing into what I'm looking at and overwrites it. The reader also shows and files everything as Big5, whatever the tab's charset. I want each tab's capture to keep its article separate from whatever the reader shows. Filing it should use the capture's own text, and the text should be shown in the tab's code page.

The reader interface today has the capture drive the reader's own store. The tab calls ClearArticle, then AddArticleLine row by row, then RefreshView. It reads CapturedArticle back for page judging and calls FileArticle with no arguments, which files whatever the view holds. So the article and the shown text are one buffer. Anything the user loads replaces the capture in the middle of its run, and the capture then corrupts the loaded file. I'll move ownership to the tab: it keeps its own article (article_), and the interface passes that list in. ShowCapture gets the tab, the article, the colours and a CodePage. article_.AddLine replaces the per-line calls, and CaptureGrew replaces RefreshView. FileArticle takes the tab and the article.

Inside the reader, the tab whose article the view shows is tracked, and growth is shown only while it still matches. Once a file is shown, that tracked tab is cleared, so a running capture continues out of sight. ShowCapture should set Panel only when no tab has claimed it yet, so a capture in a background tab doesn't steal the reader's tab. The code page comes from the tab's site charset, falling back to Big5 when there is no tab. The header needs the codepage include. The tab's JudgePage call and BeginCapture must switch to article_. Tests should pin down three things: loading a file during a capture leaves the file intact, the capture's filed text contains only the capture's own lines, and a second tab's capture does not override Panel.